The archive class currently reaches into the UI and the system on its own. By default it shows its questions and refusals through message dialogs and asks the drive layer whether a folder is removable and how much room it has. Each caller then overrides those defaults with ad-hoc callbacks, or forgets to. Book archiving and quiet restores should instead go through the same engine windows object the rest of the engine is handed, so a headless or test caller can supply answers in one place. Progress reporting should also follow the usual Qt way.

Today the book archive helpers build a plain TBackUp and patch its behaviour field by field. A small helper, askRoomOf, sets archive.freeBytes from the windows when some are given. writeArchive sets archive.onDataProgress to drive the WorkProgress bar. SetUpQuietBookRestore sets isRemovableDrive to always say no and sets onMessage to refuse everything. Anything a caller leaves unset falls back to real dialogs and DriveInfo, which the TBackUp constructor wires in. That is why it is easy to end up with a stray dialog or a real drive query from code that should stay quiet.

TBackUp is changing to take a const TEngineWindows reference in its constructor and to ask that object for everything: askArchive for messages, plus isRemovableDrive and freeBytes. Its progress becomes the signals filesDone and bytesDone. Here that means both WriteBookArchive and WriteBookSnapshot construct the archive with the windows they are handed, or with TEngineWindows::none() when there are none. askRoomOf then goes away. The progress bar hooks up with QObject::connect to bytesDone. The lambda captures bar by reference, although the archive is handed in by reference and outlives the bar, which lives only in writeArchive. The quiet restore just calls setWindows(TEngineWindows::none()) on a restore object that was already built elsewhere.

I am relying on none() to answer the same way the old quiet overrides did: no removable drive and no to every question. That still needs a look in the engine windows code. Otherwise SetUpQuietBookRestore could start behaving differently. I also want none() to outlive every archive, which a static instance should cover. One difference from before: with null windows the old code left the real DriveInfo room check in place, and now the room comes from none(). I should confirm that its freeBytes reports "unknown" rather than zero, so a backup is not refused for lack of room.

Every other place that constructs TBackUp needs the windows argument too. The tests move to a TestWindows with removable and room set, and connect to bytesDone. The tests should pin down that bytesDone only moves forward and ends at the payload size. They should also check that a quiet restore never asks anything that turns into a real prompt.